When a function fails to become ready and its state reason contains a terminal control character such as ESC, the error message shows it as the escaped text "\u{1b}". The control character should instead appear as the Unicode replacement character, so the terminal never receives it and the message stays plain and readable.

The readiness wait table in TEST(Readiness, WaitOutcomes) has a "failed at once" case. It feeds a stateReason of "bad \u001b[2J" and expects the message "function web failed to become ready: bad \u{1b}[2J", with the ESC written out as escape text. I want the reason cleaned a different way: each control character becomes U+FFFD, and the rest of the text stays as it is. The expectation is written as the raw bytes \xEF\xBF\xBD so the test pins the exact UTF-8 output. That way it does not depend on how the source file is encoded.

The "[2J" after the ESC remains as plain text. Without the ESC it is harmless, so I keep it and do not remove the whole sequence. The code that builds this message, and wherever the reason gets sanitised, still needs a look so it matches this test. That code probably shares a helper with other server text that gets printed. The "failed later" case uses "exit 1", which has no control characters, so its message must come through unchanged.